The analysis window shows only position, velocity and acceleration. A class has no way to plot a quantity of its own, such as the kinetic energy of the cart on its ramp, next to those. Each run also begins at the first measurement, so the plots often open with a long stretch of the body standing still before it moves. Teachers want two things. Students should be able to define a formula column that appears as an extra plot. Optionally, a run should start where the motion actually begins, with a threshold in millimetres above the noise that the user can adjust.

Today TForm4 builds a fixed set of controls: the span combo box, the hint row with Button4 and Button5, the stretch and kept-runs panels, and Chart1 with its three stacked plots. Measurements go straight from the run into the analysis and the plots. Nothing lets the user add a fourth plot, and nothing holds the run back before the body moves. So the form needs new controls, new state, and a single place where accepted measurements enter the analysis.

For the formula column, I'm adding Button6, "Nowa kolumna…", to the hint row. It opens a FormulaDialog seeded with the current definition, or with the cart's kinetic energy 0,5*m*v^2 when there is none. On accept it calls setFormulaColumn. That public method resets the old column and sets Chart1 back to kAcceleration + 1 plots through the new StackedPlots::setPlotCount, then builds the new FormulaColumnPlot as the fourth plot. I considered keeping a list of columns, but one column replacing the previous one is simpler to show and to explain. The header only forward-declares FormulaColumnPlot and MotionStartGate and holds them in unique_ptr, so the destructor has to be declared here and defaulted in the source, where the types are complete. The formulaColumn() accessor lets tests reach the plot. setPlotCount must keep the other plots' points and ranges, and it must clear a drag that was on a plot that no longer exists.

For the motion start, I'm adding CheckBox2, a SpinBox1 threshold in mm (range 1 to 500, default from vora::MotionStart::kDefaultThresholdM), and Label5, which shows "Czekam na początek ruchu…" while the run is waiting. These go into the hint row before Button4. The gate itself sits in a MotionStartGate member rather than inside the analysis. The tooltip promises that the results file and the chart keep every measurement, so only the analysis path should be gated, and it should take effect from the next run. The private analyse(timeMs, distanceM) becomes the single entry point past the gate. The existing measurement handler still needs a look so that it routes through the gate and then analyse. CheckBox2Click and SpinBox1Change configure the gate and show or hide Label5.

Tests should pin down several things. Accepting the dialog twice leaves exactly four plots, and the first three keep their data. setPlotCount clamps to 1 and resets m_dragPlot when its plot is gone. With the gate off, every measurement reaches the analysis. With the gate on, nothing arrives until the motion passes the threshold, and half a second of lead-in is kept before the start. Changing the threshold or the checkbox mid-run does not alter the current run.